The game window opens and draws, but its per-frame update only closes the window when Escape is pressed, so the game can't be played. Each frame should take the time since the last one and map the mouse into the 1024 × 768 virtual screen that the overlay uses. It should run the slide-out panel with its exit, help and new-game controls, and turn the view with the arrow keys. It should animate the highlight pulse, find the board cell under the pointer, and let the computer and the human move. Without this, the board can be drawn but not played.

Today UpdateFrame does one thing: if key 27 is held it sends the close message. The drawing side already reads a lot of shared state: FrameTime, PointerX and PointerY, MenuOffset, Pulse, HelpShown, HoverCell, CameraTilt and CameraTurn. Nothing sets any of it each frame, so the scene and overlay show a frozen game. The panel functions, the picking and the rules functions are ready to be called. What is missing is the per-frame sequence that drives them in the right order.

I start with time. I read the platform tick count and subtract LastTick as unsigned, so the tick counter wrapping still gives a small positive elapsed value. I clamp that to the int32 maximum before storing it in FrameTime. On the first frame LastTick is zero, and I use 1 there rather than a huge jump. Next comes the pointer. The overlay's controls are tested in a virtual screen, so I take the cursor position and flip y against ViewportHeight. I scale it by 1024 over ScreenWidth and 768 over ScreenHeight, with each size guarded to at least 1. I round with nearbyint, which is half to even under the default mode, and clamp to ±1e9 first so a cursor far off screen cannot overflow the int32 cast. While help is shown the pointer is parked at zero and the window-space cursor is empty. I keep the window-space cursor as well, because picking works in window pixels and not in the virtual screen.

Order matters for the panel. Exit and help have to be tested against the panel's left edge as it stood before UpdatePanel slides it. Otherwise a press could hit a spot the user never saw under the pointer. So I capture PanelLeft() first. Pressing help waits for release and then sets HelpShown. Because the wait already happened, the check that dismisses help on a left press does not fire on the same frame. While help is up, MenuOffset is forced to 0 so the panel is tucked away. New game is tested after the other controls and after UpdatePanel, against the panel's current left edge. It waits for release before calling NewGame, so a single press cannot start several games.

The camera keys are plain: up and down change CameraTilt, left and right change CameraTurn, one degree per frame each. UpdatePanel clamps the tilt outside the panel zone, and I leave that to it rather than clamping twice. The pulse bounces between 0 and 1000 by FrameTime. I compare with Pulse > 1000 − FrameTime and Pulse < FrameTime instead of adding first. Since FrameTime can be up to the int32 maximum, this avoids overflow and pins the pulse to its bounds on a long stall.

HoverCell has to be cleared when help is shown, when the pointer is in the panel zone, or when there is no GL context. Picking probably needs a live context for its projection, and a press on the panel must not also land on the cell drawn beneath it. After that come LandPendingMove with the frame time, ComputerChoice, and HumanChoice with the button state and the hovered cell. When the game is over, HoverCell.i is set to −1 so nothing is highlighted.

Tests should pin down a few things. FrameTime must come out right across the tick wrap and be 1 on the first frame. Pointer scaling must map the window corners to the virtual corners, with half-to-even rounding at a .5 boundary. Pulse must stay in [0, 1000] for any FrameTime, including the int32 maximum. HoverCell must stay empty while help is shown or the pointer is in the panel zone. Opening help must not close it again on the same press.